Every subsystem that plugs into the game server's start and stop sequence has to include the whole service server header just to see the server-part interface it implements. That header also carries the service options, the service and game-server start/stop routines, and forward declarations of timer, listener and store types. The parts therefore depend on far more than they use, and the service layer sits in their include graph. The interface for a server part should be available by itself, so parts depend only on that contract and the service header stays focused on the service.

Right now the service server header declares IServerPart alongside TServiceOptions and the service's own start and stop routines. IServerPart is a plain interface. It has a hook for each step of StartServer and StopServer: StoresReady, ValidateAutoStart, HasExpiredStartTime, the load and start hooks, ClockMinute and EveryMinute, the stop hooks, and ServiceStopping. Every hook has a default do-nothing, false or empty-string body. The only thing the parts need is this class. Even so, the ring games part, the callback part, the listener-related part and others include "service/server.h" to get it. That pulls the whole service surface into subsystems that should sit below it.

I'll move the class as-is into its own header, core/lifecycle/server_part.h, under namespace vl. It needs only <string>, because the hooks return std::string. The server header will include the new header, so its own users, and anything that still reaches IServerPart through it, keep compiling unchanged. I'll also update the server header's opening comment to point at the new location. I'm choosing not to forward-declare IServerPart in the server header. The server still holds and calls the parts, probably through std::unique_ptr or plain pointers, so it needs the complete type. A forward declaration alone would break any inline use. Each part's header then swaps its "service/server.h" include for the new one. I still need to check that none of them relied on something else that arrived through server.h, such as <mutex>, <vector> or platform/clock.h.

No behaviour changes. The hook order, the defaults and the comments stay as they are. A full build is the real test. It would help to compile the new header as its own translation unit, to make sure it is self-contained.